A logon to a server that never answers freezes the logon dialog until the connect times out, and there is no way to cancel it. The dialog should stay responsive while it waits, show progress, and let the user cancel at once. The GUI test helpers also need to keep working when modal dialogs are temporarily disabled during database calls.

WhenModal in the test support polls QApplication::activeModalWidget() and hands the first widget it finds to Action. Until now a modal dialog was either blocked or fully usable, so that was enough. Now database calls run on a worker thread while the window keeps pumping events. For the length of such a call, the wait guard disables the dialog that is currently modal. During that time activeModalWidget() can return a dialog that is modal but disabled because it is waiting for a database call. That is not the dialog the test asked for, and clicking into it would do nothing or act too early.

I'm adding W->isEnabled() to the check, so a disabled widget counts as "not yet open" and the poll continues until it either becomes enabled or the timeout runs out. I'm not changing the timeout or the polling. An edge case: if a dialog stays disabled for the whole timeout, WhenModal gives up as it already does today. Tests that open a dialog during a logon or an info lookup should confirm that Action runs only after the call has finished.